A button that learns of a hover while Qt is still delivering an event tells its target about it straight away. The target may then delete the button or its surroundings mid-delivery. The target should hear of it once control is back in the event loop instead. The button-state test must still prove the target hears everything, in order.

The test's perform() feeds mouse events straight into button->deliverMouseEvent. The loop checks buttonState() after each step, and at the end it compares harness.target.log with the expected log. That works only while every notification reaches the target synchronously. Once hover news is posted for the next turn, nothing in the harness turns the loop. The log would come up short or out of step, even though buttonState() still changes at once. The same deferral shows up elsewhere in the project: grid item hover reaching its delegate, and window resigning after a focus change. So the test should model a turning loop rather than force the button back to synchronous calls.

I drain posted events with QCoreApplication::sendPostedEvents() at the start of each perform(), because a real loop turns between the user's steps. This keeps the log's order matching the steps. The last step's notification still needs one more drain before the log and the hint line are compared. The per-step state checks stay as they are. The test should pin down that the final log equals the expected one and that the hint text follows the active state.